Event handlers on the list and merged-cell list are reached through an accessor call, `grid.handlers().CellAction = ...`, which reads oddly beside the rest of the API and differs from how callers think of events: as fields you assign. Callers should be able to write `grid.handlers.CellAction = ...`, and the same for the merged edit field. The merged list should also have its full handler set from the moment it is built, rather than starting with the plain one and having it swapped afterwards. Existing tests should keep passing with the new spelling.

Today `Listbox` creates a plain `Handlers` object in its constructor and stores it in `m_handlers`. `ListboxMergable` then calls `installHandlers(std::make_unique<Handlers>())` in its own constructor body to swap in its richer handler type. Every dispatch site, such as `onCellGotFocus`, `onKeyDown` and `raiseChange`, goes through `handlers()`, and the merged list's destructor clears its handlers with `handlers() = Handlers()`. So from partway through the base constructor until the derived constructor body runs, the object carries a handler set of the wrong type. Anything that touched handlers during that window would be dropped at the swap. Every caller also pays the accessor syntax.

I want the handler set chosen once, at construction, and exposed as a public reference named `handlers`. `Listbox` gets a second constructor that takes a `std::unique_ptr<Handlers>`. It owns the pointer in `m_handlerSet` and binds `handlers` to it. The existing one-argument constructor delegates to it with a plain set. `ListboxMergable` passes its own `Handlers` up through `ListboxClass` and binds its own `handlers` reference to the same object, using a `static_cast` from `Listbox::handlers`. The derived name hides the base one. Base code keeps seeing the base type, merged-list code sees the derived type, and both refer to one object. The cast holds because the object really is the derived type.

I could keep `installHandlers` and only rename the accessor to a member. But a reference cannot be reseated after a swap, so the swap has to go. Passing the set up the constructor chain is what the code already half does through `installHandlers`, and moving it into the initializer list removes the window as well. A virtual `handlers()` returning the derived type would keep the call syntax, which is exactly what I am trying to drop.

There are some points to watch. `m_handlerSet` must be declared before `handlers` in the class so that it is initialised first. I need to check that in the header, because the initializer list order does not decide this. `ListboxClass` must forward the two-argument constructor, which still needs a look. A reference member makes the class non-assignable, but as a QWidget it already is. In the destructor, `handlers = Handlers()` assigns through the derived reference and resets the derived set in place. That matches what the old accessor form did, and it still has to happen before the edit fields are detached. `MergedLBEF` callers also use `field.handlers`, so that class needs the same treatment. I still have to check how it currently installs its set.

Every call site then has to change, with nothing left on `handlers()`. That covers `Listbox`'s `on*` hooks, the merged list's `Event_*` overrides and `raiseChange`, and all the tests. In this test file the affected uses are the `Strip` fixture's focus and action loggers, the `CellKeyDown` and field `KeyDown` cases, the two `EditingMode` overrides, the contextual-menu pair, and `Close`. Once the old accessor is gone, any site I miss will fail to compile, which is useful.

The tests should pin down that a handler assigned through the derived reference is what base dispatch calls. `CellGotFocus`, `CellAction` and `CellLostFocus` are assigned on the merged list but fired from `Listbox::onCell*`, so the log sequence "got 1,2", "action 1,2", "lost 1,2" covers that. `raiseClose` setting `closed` covers `Close` through the base `onClose`. The field's `KeyDown` taking Escape before the grid's `CellKeyDown`, with the field still shown, checks the field side. The `EditingMode` overrides, which exist only on the derived set, check that merged-only handlers are reachable. The existing assertions already express all of this, so the test changes are limited to the spelling.